When an answer from the trade server carries a cell with a very long text, such as a holding name near the answer's maximum length, the trade grid lays out that whole text on every paint. Scrolling, clicking or pressing an arrow key then stalls the screen, and it is worst when the font changes at every character. A repaint with such a cell in view should fit within a frame of about 16 ms. The grid should show the start of the text followed by an ellipsis. Column widths and the bank pickers should match what is actually shown.

Today TradeGridModel::reset stores every column title and every cell text exactly as it arrives. A paint lays out a cell's whole text, even though the cell shows only its start. A string of a million characters that alternates Latin and Han, or cycles through eight scripts, forces a font change at every character, so one repaint can take far longer than a frame. I will cut each text to what a cell can show, using a shared helper from platform/ShownText: the start of the text plus an ellipsis. I do it once, when the rows are reset, so paints stay cheap and the long answer can be freed. Trimming at paint time would still keep the huge strings and pay for them on each paint. Column width measurement has to agree with the cut text. So do texts built elsewhere, like the bank picker entry, and GetYhmxFromYhmc must compare against that same shown form or it will no longer find the bank.

In this benchmark file I add a benchmark that builds a TradeGridTable in a 797 by 243 window. It reloads one row whose name cell holds a million characters, in the two-script case and in the eight-script case, then times viewport()->repaint(). The goal is 16 ms per repaint. Tests elsewhere should pin the ellipsis form, the widths, and the picker lookup.